The sort menu draws its entry labels in whatever colour the shared font last carried, so they can come out dark or clashing on the menu's dark fill and be hard to read. The labels should always be drawn in a light colour that reads well on the menu. Drawing them must not change the font's colour for other widgets.

SortMenu::Render draws each entry's label with a shared BitmapFont. It already saves the font's size, clamps it to the entry height, draws, and puts the size back. It never touches the colour, though. So the label takes whatever colour the last user of the font set, and that can be dark text on the dark kFill background. The fix is to give the menu its own light text colour next to kFill, kLine and kHover. Around the draw I set that colour and then put the caller's colour back, the same way the size is handled. That way other widgets sharing the font are unaffected. The tray title bar probably needs the same save, set and restore.

SetColor takes an int while the palette constants are uint32_t ARGB, so I cast. I also save the colour as an int from GetColor. The per-entry early continue for a missing font or label comes before any state is changed, so nothing is left unrestored. A test should check that the font's colour after Render equals its colour before. It should also check that the label is drawn in the light colour whatever colour the font had before.